The members that CSystemBuffer keeps for timing video intervals still carry the old Hungarian prefixes, such as m_bHavePreviousVideo and m_dwIntervalCarry. That breaks with the plain camelCase member names the rest of the media code is moving to. The header comment also does not say when the buffer is freed. Rename the members to match and add that detail, with no change in behaviour.

CSystemBuffer tracks five values for measuring video frame intervals across sessions: whether a previous video frame exists, its stamp, its arrival time in ms, the last forward interval, and the tick carry. All five use m_b/m_dw prefixes. The composer's matching fields are being renamed the same way (m_frameNumber, m_haveFirstPicture, m_previousPts, m_intervalCarry), and so are the recorder's (m_openTime, m_toldFolder). I'll drop the prefixes here too: m_havePreviousVideo, m_previousVideoPts, m_previousArrivalMs, m_lastForwardInterval, m_intervalCarry. This is a pure rename. No types, defaults or comments on the fields change.

Every use in VideoInterval and Store in the source file has to be updated in the same step, or the build breaks. I'll grep for the old names in case anything else refers to them. I'm also extending the file's top comment to say the roughly 12.3 MB buffer is freed only at shut-down, pointing to app/app_data.h. Behaviour doesn't move, so the existing interval tests stay the check: the first frame gets kNoPreviousFrame, a backward or oversized forward step repeats the last forward interval, and the carry accumulates. Those tests should pass unchanged.